Building the simulated instrument's image is done on the caller's thread before the instrument's own thread even starts. Whoever creates the simulated MIDI backend therefore blocks until the whole image exists and the instrument has switched to its own memory. I want starting the simulated instrument without a module folder to return at once, with the image built alongside the caller. Anything sent to it in the meantime must still be answered, from its own memory, once the image exists. Callers that need the outcome should be able to wait for it and learn whether the data could be read.

Today the `SimulatedInstrument` constructor does all the heavy work inline. It overrides the module folder, makes the `CSynthMemory`, hooks the capture port into the multi and voice maps, and computes their `DumpForms`. It restores the folder right after making the `CSynthMemory`, and only at the end does it start `run` on a thread. After that, `InstrumentMIDIBackend::create` checks `isReady` and calls `useOwnMemory`, still on the caller's thread. So the caller pays for the whole image, and there is no way to start the backend early and let it get ready on its own.

I'll move the image building into a `build(bool ownMemory)` step that `run` performs before it enters its message loop. Applying its own memory belongs inside that build as well, behind a flag passed to the constructor, and not left to a later `useOwnMemory` call from the owner. Otherwise a request queued during the build could be answered from the plain image before the owner got around to switching it. Inside the build I'll apply `OwnMemory::apply` only when the image was built whole, and clear what the capture port collected, just as `useOwnMemory` does. Once the image lock is released, the build sets `m_built` under `m_lock` and notifies `m_changed`, the same condition variable `waitIdle` already uses.

Every owner call that touches the image has to wait for the build first. Instead of repeating that wait everywhere, I'll add `lockImage()`, which calls `waitBuilt()` and then returns a `unique_lock` on the recursive image mutex, and use it in place of each `lock_guard`. `isReady` goes through it too and then checks `builtWhole()`, which is split out so the build can use the same test without waiting on itself. `waitIdle`'s predicate also needs `m_built`; otherwise an empty queue before the build finishes would count as idle. Messages that arrive during the build simply sit in the queue, because the loop does not start until `build` returns.

The module folder override is process-wide, which is why the build cannot always run in the background. When a folder is given, it has to stay in force for the whole build. So the constructor sets it, starts the thread, waits for `m_built`, and only then puts the previous folder back. Without a folder nothing is overridden, and the constructor returns at once. Another point needs care: the image's timer objects probably look for the application object while they are made. So the documentation should say to start the instrument once that object exists. Whether the destructor copes with a thread that is still building also needs a look. The loop only sees a stop after `build` returns, so the join would wait out the build.

A build that fails still sets `m_built`, so waiters never hang. `isReady` then reports false, and no own memory is applied. How the loop treats requests when a map is missing still needs a look. The intent is that such requests are taken and never answered.

On the backend side, `create` becomes `start` followed by a new `ready(QString*)`, which waits through `isReady` and builds the "no readable data" message from the stored folder. `start` passes `ownMemory` as true and keeps the folder for that message. For tests, I want one that starts without a folder, sends a multi bulk request straight away, and then checks three things: `ready` succeeds, the answer arrives as the multi's dump, and the image differs from a plain instrument's, proving it came from its own memory. I also want one that starts on an empty module folder and confirms it is never ready while anything sent to it is still taken.